The comment on how many pixels each kept run covers gives the wrong memory bound for a picture's runs: plane bytes plus half. Readers sizing buffers or judging cost need it to state the true worst case, including any per-row cost.

The documentation on `PIXELS_PER_RUN` in `KeyedRuns` says at most one run is kept per 8 pixels. Where runs would be shorter, none are kept and drawing tests eight pixels at a time. From that it concludes that runs take at most the plane's bytes plus half of them. When I redo the worst case from what a run and a row actually cost, I get the plane's bytes plus a quarter, plus a fixed 6 bytes per row. The old figure hides the per-row term. For a tall, narrow picture that term can matter more than the per-pixel part. So the old bound is not a reliable ceiling, even though it looks looser.

The value 8 and `MAX_WIDTH` stay as they are, so this is a wording fix only. I also say plainly that the fallback to eight-pixel tests is the old drawing path, so nobody reads "not kept" as a loss. The 6 bytes per row and the quarter should still be checked against the run and row records wherever they are defined. Any other place that repeats the "plus half" figure needs the same correction. A test could build a worst-case picture, with a run on every eighth pixel in a tall plane, and assert that the stored size stays within plane bytes × 1.25 + 6 × rows.